The list of "--missing" words is private to the command-line option parsing, so the new Python array-search entry point cannot turn a missing-data word into its method code without copying the list. One shared list would keep both interfaces accepting exactly the same words.

Right now the words "none", "mc", "complete", "available", "imputation" and "em" sit in an anonymous-namespace array in the option-parsing file, next to kTieWords. The header that defines the MissingMethod codes and methodCodeOfWordIndex (word index plus one) has no list of words, so anything outside option parsing would need its own copy. The array-search code for Python works with missing_code values such as kMethodNone and will probably need the same words-to-code mapping. A second copy could drift from the enum order that methodCodeOfWordIndex depends on.

I'll move the constexpr array into the constants header, where the codes already live. That means adding <array> and <string_view> there. The option parser then includes the header and drops its local copy. kTieWords stays where it is, since only the parser uses it. A test should check that every word's index plus one gives the matching MissingMethod value, for example that "em" maps to kMethodEm and "imputation" maps to kMethodImputation.